The pet's wave, shield, dig and joy pictures have been redrawn on larger canvases. The pictures test still expects them at 320 by 320, so it no longer matches the assets. Its expected sizes need to follow the new drawings so the test checks the real files again.

The kPictures table in this test lists each pet asset with the width and height the test expects when it loads that file. Until now every entry, e_worry through e_joy, sat at 320 by 320. The redrawn wave, shield and joy images are now 420 square, and the dig image is 460 square, probably because those poses reach past the old frame. So the table has to carry these new sizes, or the test will flag a size mismatch on every run. e_worry and the other pictures keep 320.

I'm changing only the numbers and leaving the test logic alone. Lowering the check to allow any size would hide a real problem, such as an asset that was cropped or exported by mistake. Widgets that show these pictures may assume a 320 frame, so their scaling still needs a look. The test should pin each file's exact pixel size and keep confirming that every file loads.